When a node's listed children are skipped because the tree would go too deep, the warning names the node only by its plain description and the script line. Authors can't tell which blueprint was being built or what class and name the node has. The message should say which node and which blueprint were involved, so the problem can be traced.

In makeListedNodes, the setupOf lambda builds the prefix for the warnings. It gets the LuaState, asks LuaSafe::scriptPosition for the current script line, and adds "Setup of " plus toString(). One of those warnings is the one about leaving children out once walk.firstDepth plus open.size() reaches kMaxDepth. That text only names the node. When the same kind of node is made from many tables, it does not say which blueprint table caused the trouble. I'd rather not add more formatting here. Instead I'll hand the work to describeSetup, passing the blueprint table being walked and the node's own getLuaTable(). Then this message and any other setup message can share one wording: class, name, script line when there is one, and blueprint.

The lambda now has to capture table by reference. That works because it only runs inside this call. describeSetup still needs a look for the case with no interpreter, where the node wasn't made by a script: it should leave out the position cleanly, as the old code did with an empty prefix. A test should go one level past kMaxDepth and check that the debug line names the class, the node name and the blueprint.